Saving a GIF with tens of thousands of identical frames is only measured when a single pixel changes. If the compression setting changes as well, every frame has to be written anew, and that save path is slow and unmeasured. It should scale with the number of frames, and a benchmark should show whether it does.

EditAndSave loads the file and starts the clock. It then flips one pixel of one frame and saves. With the existing pixel-edit benchmark, most frames can probably be kept as they are. Switching the document to run-length compression forces every frame through the writer. For each frame, TScreenWriter calls MaskFreePixels, and that probably works out the picture's colour depth by walking every frame. That makes the save quadratic in the frame count. In the writer, I will hold the depth for the call on the picture through a small holder that resets it to -1 when it goes out of scope. The held value is the larger of the deepest table seen so far, the header map's depth and this frame's depth. After each frame I update the running maximum. FinishFrameCodes changes no table, so there I compute MaxColorDepth once and hold it for the whole call.

For the benchmark, I add a defaulted rle flag to EditAndSave, so existing callers behave as before. When the flag is set, it calls SetCompression(1) inside the timed region, before the edit. A new benchmark reuses the same-frames files at 16000 and 65535 frames. It should show save time growing roughly linearly between the two sizes.